The app currently runs with Qt's stock Fusion look, so its windows do not look the way this program's windows are meant to. The main app, the offscreen window renderer, the form tests and the sound benchmark should all share one project-specific window style, so that screenshots and tests match what users see.

Right now this start-up probe, like the other entry points, calls QApplication::setStyle(QStyleFactory::create("Fusion")) just after the QApplication is built, and logs that step as "Fusion style". Fusion gives a neutral cross-platform look, but I want the window appearance to follow our own rules. I also want every executable to pick up the same rules without repeating tweaks. So I'll put a quaverline::WindowStyle class in ui/window_style.h and have each main() install it with QApplication::setStyle(new quaverline::WindowStyle). QApplication takes ownership of the style, so the raw new is fine.

This probe times each start-up step, so the step label changes to "window style", which keeps the timing output honest. QStyleFactory is no longer used here and its include can go. The same swap is needed in the render tool, the FormFixture in the tests and the benchmark, so the rendered PNGs and widget tests measure the real look. WindowStyle probably builds on Fusion, which still needs a look. A rendering check should pin down that the style is actually active.